When a relay waits for data to be readable, a sniffing stream passes the wait straight to the stream beneath it. It ignores bytes it has already buffered, so the relay can stall waiting on the socket even though data is at hand. Waits should return at once when bytes are held. A read from a stacked sniffing stream that already holds bytes should also not be put under a time limit.

Right now SniffingStream can buffer peeked bytes in buf_, and read serves them from head_ before it goes to inner_. The relay is moving to waiting for readability and then copying. If a sniffing stream forwarded that wait to the inner socket, or fell back to a default that does so, it would block while unread bytes sit in buf_. So wait_readable returns at once when head_ < buf_.size(). Otherwise it defers to inner_->wait_readable(). I keep this wait next to read, since both depend on the same buffer state.

In read_into_buffer, a SniffingStream can wrap another one that already holds bytes. That read completes without waiting, so arming async::with_timeout around it is pointless. I check for this with a dynamic_cast on inner_ and buffered(). The catch path that restores buf_ stays the same. A test should check that wait_readable finishes immediately while bytes are buffered, and that it waits on the inner stream once they are drained.